When a value holds a byte above 0x7F and the next byte is a backslash escape or a digit, the shell quoting it produces can be misread. In BIG5, BIG5-HKSCS, GBK, GB18030, Shift_JIS and JOHAB locales, bash and ksh93 may take the two bytes as one character, so the value comes back wrong. Output should read back the same in any of those locales. Plain ASCII output should not change.

Today `put_escaped` walks the value with `strcspn` over the special set for the current `kiv_quote`. Inside apostrophes that set is just the apostrophe, written as '"'"'. Inside double quotes it is " \ $ ` , each written with a leading backslash. Everything between stops goes out unchanged. The trouble is the byte before a stop. If that byte is above 0x7F, a shell in one of these double-byte locales can swallow the following backslash as the second half of a character, and the escape is lost. Digits can be swallowed the same way, and in GB18030 bash then joins the digit with the quote after it. I cannot fix this by guessing the reader's locale, so I break the pair in every case. Closing and reopening the quote with two `kiv_quote` characters is valid in both quoting modes and keeps each byte on its own.

So I add the digits to the stop set and insert the quote pair when the previous byte is above 0x7F. I skip three cases: the first byte (`p > value`), the end of the string, and the apostrophe, whose '"'"' form already closes the quote itself. A run of digits is jumped over in one step, so only its first digit is checked. Tests should cover a high byte followed by a backslash-escaped character, by a digit, and by an apostrophe in single-quote mode (no pair inserted). They should also check that a multi-digit run gets a single break and that pure ASCII output is byte-for-byte unchanged.